CommandLine keeps a `help` member that holds the option returned when the help flag is registered, but nothing ever reads it. It is clutter that suggests help is handled somewhere it is not. It should go, and `-h`/`--help` must keep working as it does now.

In the CommandLine constructor, app.set_help_flag("-h,--help", "print this text") registers the help option, and its CLI::Option* is stored in the member `help`. The other members, asTyped, units and json, are probably read after parsing to steer the report. `help` probably is not, because CLI11 prints the help text itself when the flag is given. The stored pointer looks unused, but before I drop it I still need to search the rest of the file and project for any reads of `help`, such as a count() check.

If that search finds nothing, I remove the member and its nullptr initialiser, and I keep the set_help_flag call with the same names and text but discard its return value. The help flag still has to be registered, so that call cannot go. A test should run the tool with -h and with --help and confirm the help text still prints and the exit is the same as before.